The hub motor source files, and several other device files, do not build when the build system merges many source files into one translation unit. Each file defines its own private helpers under generic names, such as a device short-name lookup, an opto-range check, a default turret address, a settings section string and a warning wrapper, and these clash once the files are compiled together. I want these files to build cleanly as a merged unit, and to behave exactly as they do now, so that faster combined builds can be switched on without excluding files.

This file holds small helpers near the top, ahead of the kept-state accessors of CKVHub. ShortName wraps MGlobals::DeviceName(df, false). IsMonoDF accepts df from 1 to 3 and IsMopolDF accepts df from 4 to 6. kDefaultTurretAddress is 70. These are probably in an anonymous namespace, which keeps them private to one translation unit. That protection goes away when several source files are compiled as one unit. The hub startup code defines its own ShortName with an identical body. The Trump file and the Tavorin file each define kSection and Setting, and a devices file defines Warn. Once they share a unit these become redefinitions, and the build stops.

The cause is that the names are generic, not that anything behaves wrongly. Marking the helpers static does not help, because static still means one translation unit and the merged files are one unit. I could also exclude the affected files from merging, but that gives up the build-time benefit and has to be maintained by hand. Wrapping each file's helpers in a distinct named namespace would work, but it adds structure across many files. The smallest change is to give each colliding helper a name that carries its owner. Here that means a Motor prefix for the short-name helper and a Hub prefix for the range checks and the turret address. The startup file gets a Startup-prefixed short name, and the Trump and Tavorin constants and setting helpers get their device names. In the devices file the Warn wrapper can go, with the calls using MDebug::Warn directly. I still need to confirm that MDebug::Warn exists with a matching signature. The Trump file's one-line N wrapper and App helper can likewise be folded into Vb::CStr and VersionInfo::Title at their call sites.

Every rename has to reach all of its uses in this file. That includes every accessor and setter that checks the mono or mopol range: MonoPos, MonoOptoPos, MonoShutter, MonoEnabled, MopolPos, MopolOptoPos, SetExternalMotorAddress, SetMonoOptoPos, SetMopolOptoPos, SetMonoPos, SetMopolPos, SetMonoShutter and SetMonoEnabled. It also covers the FindOpto branch, where a non-mopol df goes through FINDOPTO and a mopol df with a nonzero external address goes to the external address path. The turret address default appears in ExternalSampleTurretPort, in SetSampleTurretPos when the registry value reads 0, and in FindOptoExt.

Behaviour has to stay identical. The bounds stay 1 to 3 and 4 to 6, and the turret default stays 70. The log text "external turret I2C address is 0, defaulting to 70" is a literal, so it does not depend on the constant's name. The SetMopolOptoPos save key still uses df - 3. The StepsPerRev warning still falls back to 2400 and still prints the device short name.

Other helpers here, such as Arm, Capitalised, LongName, Number, FirmwareAtLeast and FirmwareMajor, keep their names. They could still clash with a same-named helper elsewhere, so I need to search the project for duplicates before merging is enabled. Files not touched here still need the same check.

For verification, the main check is that the merged build compiles and links with all affected files included. The existing behaviour should also be covered. MonoPos and MopolPos should return 0 for a df outside their ranges. SetMonoEnabled should still hit its fatal path for an out-of-range df. A registry turret address of 0 should resolve to 70 in SetSampleTurretPos and FindOptoExt, and a missing one should resolve to 70 in ExternalSampleTurretPort. The startup log lines should still show the same device short names as before.